When I press Down from a complete row's quantity onto the blank row below, the cursor lands on that row's quantity cell, but the row has no item yet. Nothing tells me the cell won't take typing, so keys typed next seem to go there. A mouse click on such a cell already picks the whole row and explains why. Moving by keyboard should do the same.

Today grdTable_Click handles a cell the editor cannot stand on. After the early returns it selects the whole row through m_grid->selectWholeRow and shows the reason on the status line, with any note about typing left behind. The Down path in txtEntry_KeyDown runs leaveTyping, leaves the cell, sets the row and enters the cell. It never checks whether the editor actually came up there. The policies are also tightening mayEdit so a row without an item takes typing only in its code, and they supply whyLocked. That makes this landing case common.

I'll move the tail of the click handler into a shared method, cannotStand(row, col, leftNote), and call it from the key path too. leaveTyping sets m_leaveNote and I expect grdTable_LeaveCell to reset it, so I copy it first. I only call the method when the grid really landed on the target row, in a non-fixed column, and the editor is not standing at (to, col).

The test should check that after Down from the quantity onto the blank row, the editor is hidden and the status line shows the "no item yet" message. A key typed next must not reach the box, and the save must store only the complete row.